Reaching "User Data" through a symbolic link is judged by the path as written, not by where it lands. A save to a file reached through a link that points into "User Data" is refused, and a link that points at the backups folder can get around the rule that backups are read-only. Whether a write is allowed should depend on where the path actually ends up. Through a link, "User Data" should count as "User Data" and the backups should still count as backups. A link inside "User Data" that leads elsewhere should still be refused, with its own message.

The store rule's whyWriteIsRefused returns an empty string when a write is allowed and an explanation when it is not. The existing messages include "Backups are read-only." and "\"Song.sng\" lies outside \"User Data\"." There is also a separate message for a path inside "User Data" that goes through a link to elsewhere: "leads outside \"User Data\" (it is, or lies in, a link to elsewhere), so it is not changed from here." The problem is that the checks probably look at the path's text or its parents before links are followed. So a path like linkToUserData/Song.sng looks as if it is outside and gets refused, while linkToBackups/b.sng looks outside the backups rather than inside them.

My fix is to resolve the path to where it really lands first, then run the same ordered checks on that result. I would rather do that than add a special case for each kind of link. The outward-link case has to keep its own wording. A link inside "User Data" that leads away lands outside, but the user deserves to hear that the link was the reason, not just "lies outside". So the outward-link check should still look at the path as written, and the inside/outside and backups checks should look at the resolved target. The order also matters: the backups check has to win even when the resolved path is within "User Data".

Saving should still record the path the user chose. When a document is saved through the link, its filePath should stay the linked path, the bytes should land in the real folder, and mayOverwriteFilePath should still be true. That means I need to check that the save and rename code does not swap in the resolved path.

The test builds links in the test home: one to "User Data", one to the backups, and one in the scratch folder that points to an unrelated folder. It then pins down the exact refusal strings for six cases: "User Data" through a link, a subfolder of it through a link, the backups directly, the backups through a link, a plain outside folder, and the outward link inside "User Data". After that it does a real save through the link and checks the file's content, filePath, and overwrite permission. Finally it removes the links and the extra folder.